Today each bench keeps its service record only in its own local file, and nothing else can see it. A shop with several benches wants that record sent to a shared server. Everything already recorded should go, and every later write should follow. Turning this off should stop the sending without losing anything.

There is a second gap. When the program is killed or loses power mid-session, the session stays "open" in the record for ever. The shop's record should show such sessions as lost. A session belonging to another bench process that is still running must not be touched.

Right now RecordStore writes through a fixed table of SQL, one entry per WriteKind. The session's first insert stores only started, port, device and technician. Nothing in a sessions row says which bench or which process opened it. So after a crash there is no way to tell a session that is still being worked from one whose process died. The ending update never ran, and outcome stays 'open'. Nothing records what has or has not been sent anywhere, because nothing is sent.

Schema step 6 handles the storage side. It adds sessions.bench and sessions.pid, a shipping table that works as an on/off flag, and an outbox. It also adds triggers that write an outbox row in the same transaction as each insert or update, but only while shipping has a row. So the begin-session insert has to carry two more parameters, ?5 for the bench and ?6 for the pid. ServiceRecord passes bench_ and getpid() in its BeginSession fields.

For turning shipping on, I add Ship(on, why). The triggers only catch writes made after the flag is set. The first time shipping is switched on, the whole existing record is owed, so I backfill the outbox. The order matters: every row must come after the rows it names. That means images, then sessions, procedures, series, points, and events last, each after images ordered by id or rowid. Setting the flag and the backfill go in one IMMEDIATE transaction. Otherwise another bench process on the same file could write a row between the two steps, and that row would be queued twice or not at all.

Switching off only deletes the shipping row and leaves the outbox alone. The wanted outcome is that nothing is lost, and whatever is still queued stays owed. Calling Ship(true) when already on, or Ship(false) when already off, is a no-op rather than a second backfill. If the store is not writable, Ship refuses and returns problem_ when there is one.

Lost sessions are the other half. LostSessions selects open sessions that have a non-null pid. Rows written before step 6 have no pid and are left alone, since I can't judge them. A session counts as lost if its pid is our own process, which must be a previous incarnation because we have not begun a session yet at open. It also counts if kill(pid, 0) fails with ESRCH. A failure with EPERM means some process is alive under that pid, so the session is kept. Pid reuse could hide a dead session, and that is an accepted limit.

On an SQLite error I return an empty list, so the check simply happens again at the next start. ServiceRecord calls this once in Open() and enqueues an end-session write for each lost session, with outcome "lost". That path goes through the usual queue and journal.

Tests should cover several cases. Switching on with rows already present should produce outbox entries in dependency order. Switching on twice should not duplicate them. Switching off should keep the outbox. A session row whose pid is dead, or equals the current pid, should be reported as lost. A session whose pid is alive, or whose pid is NULL, should not be.